The concurrency tests for the broker cover attaching, detaching and listing all at once, but they do not cover the writer-role paths under contention. Many clients claiming, taking, releasing, answering and cancelling takes on one session at the same time could deadlock, or could lose or reorder take-log entries. We want a stress test that drives these operations from several threads with short deadlines. Afterwards it should show that the broker still accepts a new writer, that the published take notice arrives last, and that the take log ends with that same change.

Today the concurrency tests mix attach, detach and List, and that is all. The take/release machinery is a separate code path: ClaimWriterRelay, Take, Release, AnswerTake, CancelTake, UnclaimWriter, NoteRelayInput and the PendingTake and Connections queries. It probably keeps its own ordering for take-log entries, something like tickets drawn and then appended. If a ticket can be drawn and never appended, later changes would wait forever or be dropped. Only interleaving from many threads brings that out. A single-threaded test would not.

I will spawn six client threads doing 25 rounds each. Each thread has a distinct fingerprint, and the odd-numbered ones also set a ClientID, so both identity forms are exercised. Each round uses a 30 ms timeout context, so blocking calls like Take and ClaimWriterRelay give up and leave the race instead of hanging the test. The round number mod 5 picks the operation. The attach ids come from the client and round numbers, and the unclaim and note calls point back to the ids that earlier rounds claimed. Every seventh round also calls List, so the session index is contended too. The results are discarded on purpose, because any outcome is legal under contention. The point is the absence of deadlock and a consistent state at the end.

After joining the threads, I call ForgetRoles and then a plain ClaimWriter by "SHA256:last". That claim must succeed. The final published notice must read "take SHA256:last", and TakeLog from 0 must end with an entry whose by.fp is that fingerprint. The shared helpers FakeRelay and Notices go in the test support header. Notices hooks publish_conn through Neighbours to record each notice as "how fp".